The fuzz harness for the NMOS client only varies the answers to GET requests. Every PATCH always gets an empty body, so the client's handling of PATCH responses (odd bodies, missing bodies, error statuses) is never exercised. PATCH replies should be as arbitrary as GET replies, so the fuzzer can reach that code too.

Right now `createRequest` checks the operation. Anything other than `GetOperation` gets a `CannedReply` over the shared `empty` byte array. Only GETs are routed through `partOf(request.url())` to one of the input's bodies, or to a null body that answers 404. So whatever the client does with a PATCH response (activating a sender, staging or disconnecting a receiver) only ever sees one fixed empty reply. Malformed JSON and 404s on PATCH are never tried.

I could add a separate part just for PATCH replies. But that changes the input layout and adds a ninth part for little gain. The URL-to-part mapping already works for any method. A receiver's PATCH hits the staged-endpoint part, and a sender's PATCH falls into the catch-all part that also serves the transport file. So I answer every request like a GET of its URL: with its part's body, or 404 when that part is missing. The operation still goes to `CannedReply`.

With that, the `empty` member and the `Q_UNUSED(outgoing)` line become dead. I drop them and leave the body parameter unnamed. The header comment needs to say "every other request (the transport file, a sender's PATCH)" and note that a missing part answers 404 for PATCH too.

To check this, a short input should give a PATCH a 404. A garbage body in the staged part should reach the PATCH handling without crashing.